The soak does not exercise the path users actually take when they follow a date. Its second half fires date links straight into a `tarvelo` that was started on its own, so it watches `tarvelo`'s memory and never the widget that produced the link. A real date link starts with a click on a day in a placed widget. From there it goes through `tarvelo` to the calendar, and `tarvelo` exits once it has handed the date on. The soak should drive that whole path many times against one running widget host and its extension. It should check the host and extension for memory growth, leaked descriptors and leftover child processes across both steps and day clicks.

Right now the soak runs as two separate blocks. The first starts the widget host, clicks the chevrons back and forth `stepCount` times, samples Rss of the host and its single extension, and then checks descriptors, child processes and that the extension pid is unchanged. After that it ends the host. The second block builds a `launchbench::Bench` around `TARVELO_PROGRAM`, keeps one instance running, calls `linkIntoRunning` `linkCount` times, and samples that instance's memory and descriptors. So date links never go through the widget. The "running tarvelo" that block watches is not what happens in practice either, because after a day click `tarvelo` hands the date to the calendar and exits.

I want one widget host to live through both phases. I'll move the start, the wait for the first frame, the extension lookup and the display out of the first block so the second block can reuse `started` and `extension`. The leak checks (descriptors, children, same extension pid) then move to the very end, after the date links, and cover the whole run. `bench::end(started.process)` happens only after those checks. The memory verdicts split per phase: "the widget host, steps" and "the extension, steps", then the same two names with ", date links". That way each slope is fitted over a uniform kind of operation.

For a click on a day to reach anything, the private desktop has to route it. I'll register a desktop entry for `tarvelo` that handles the `tarvelo` scheme with `%u`, and update the database. mimeapps.list then sends `x-scheme-handler/tarvelo` to it and `x-scheme-handler/ical` to the bench calendar. I'm assuming `bench.Calendar.desktop` is already installed by the harness; that still needs a look. `Record` and `SessionBus` move up to the top so they outlive both phases. Timing runs from just before `bench::click` to `record.next("calendar")`, using `monotonicNanoseconds`. After each click I wait for the bus name `applicationIdentifier` to lose its owner, so every `tarvelo` is gone before the next click and no processes pile up. `smallWidgetChevrons` now also has to supply `day` and `nextDay` targets; that helper lives elsewhere and needs extending.

There are some edge cases. Two consecutive clicks on the same spot could register as a double click, so I'll alternate between two days. The baseline census is also an issue. Taking it right after startup would count lazily opened descriptors as leaks, so I'll take `hostBefore` and the extension's descriptor count when `step == stepCount / 10`, after the warm-up tenth. That fits how the memory slope already skips the warm-up. This makes `hostBefore` a mutable `Census` declared up front. If `stepCount` is under 10 the census lands at step 0, which is still fine. The child count after the run should use `settledChildren` so a `tarvelo` that is still exiting, or a calendar process still attached, has time to clear.

The header comment has to say the new thing: steps, then clicks on a day through `tarvelo` to the calendar, with only the host and extension sampled. The printed row becomes "day click to calendar start".

A good run should show flat memory for both host and extension in each phase, no descriptor or child growth measured from after warm-up to the end, and the same extension pid throughout. Every one of `linkCount` clicks must produce a calendar record. If a record never arrives, `record.next` probably blocks or throws, and that's the failure I want.